The level delay can go silent for good after a sample-rate change. If one rate fails to get its buffer, the delay stays off even after a later rate works. If a grow fails while an older, smaller buffer remains, it keeps running on a buffer that is too short. Its playing state should follow the current rate's outcome each time.

Right now ZMLevelDelay::onSRATEChange computes an int from lengthFor on four beats at the slowest tempo. It reallocates only when lines is invalid or too small, and sets playState to 1 when that fails. Nothing ever sets it back to 0. It also bails out only when lines is invalid. So a failed grow that leaves the old buffer in place goes on into onBPMChange and the glide reset with too little room. The int cast of a very large rate is another weak spot. Most of the other delays share the same pattern, and most of them are moving to lines.hold, which takes the length as a double.

I'll size the lines through hold, using floor(slowest * 4.0) + 65.0. I still need to confirm that this matches what lengthFor returned. playState gets assigned from the result in both directions, and I return early whenever it is 1, so onBPMChange and timeGlide only run on a buffer that holds the current length. A test should cover three things. First, a rate that cannot be held leaves playState at 1 and skips the BPM update. Second, a following normal rate brings playState back to 0. Third, growing from a small rate to a large one fails cleanly rather than running short.